The MIDI renderer header mixes the render entry point with small timing helpers: the tail settings, the event-to-sample conversion, the render length, and the program-change check. Code that only needs those timing pieces, such as the command-line front end working out lengths or reporting, has to pull in the whole renderer and its plug-in dependencies. Those pieces should be usable on their own, while the renderer keeps working exactly as before.

Right now this header declares `RenderTail`, `eventSample`, `renderLength` and the inline `isProgramChange` next to `renderMidiEvents` and `RenderHost`. Only `renderMidiEvents` needs the plug-in (`IPluginOffline`). The other four depend only on `MidiFileEvent`, the sample rate and the tail. So any caller that wants a render length or a tail description also takes on the plug-in types. I plan to move those four into their own header, `render_timing.h`. The renderer header then includes it, because `renderMidiEvents` still takes a `const RenderTail&`. Because of that include, existing includers keep compiling without edits. I'm keeping the declarations and comments unchanged, including the saturation note on `eventSample` and the meaning of `untilQuiet`/`quietSamples`/`maxSamples`. This is a relocation, not a behaviour change.

The definitions of `eventSample` and `renderLength` probably live in the renderer's source file today. They should move to a matching source file so a timing-only consumer doesn't have to link the renderer, and the build list needs updating for that. Alongside this, the inline `GetGUI` definition moves out of the graphics header into the toolkit source, and its comment is updated to say so. A test should pin `renderLength` for a fixed tail and for the until-quiet maximum, `eventSample` saturating on huge times, and `isProgramChange` on 0xC0–0xCF across channels. It should do this by including only the timing header.